Grouping and sorting a large grid is slower than it needs to be. When every row is read to build group keys, sort cells and summary numbers, each cell is fetched separately and often copied. A full pass over a big dataset should read each row's cells in one go without copying them where the source already holds them.

In readRows, every row calls textKey or dayKey per group level, sortCell per sort key and number per summary slot. textKey and sortCell go through cell(), which returns a QVariant by value, so every read copies. dayKey uses cellRef, but that still looks each cell up one at a time. I want a pass that gets pointers to all of a row's needed cells at once. To do that I split the value logic into static helpers (DayKeyOf, TextKeyOf, SortCellOf) that take a QVariant reference. The row-based members stay as thin wrappers for their other callers. The numbers then go through GridSummaryNumber on the same reference. I'd rather fetch the row in bulk than keep calling cellRef per column, because a dataset can hand out its stored value array once.

The tricky cases are computed columns, the row being edited, and rows out of range. For those the reference has to be null, and I fall back to cell() into a scratch variant. The base class's sourceValueRefs just loops over sourceValueRef. The dataset needs a storedValues accessor, and the table model has to map columns to field indexes. The cells must be consumed in the same order as readColumns. A test should check that keys, sort cells and sums match the old per-cell results, including a computed column and an edited current row.